The platform sources are formatted inconsistently. Short functions are spread over several lines in some places and kept on one line in others. Wrapping, switch-case indentation and include order also vary between files. The code should follow one house style throughout so diffs stay small and easy to review.

In this file, LoadCursorA and GetIconImage each have a one-expression body split across three lines, while neighbouring short functions elsewhere are already written on one line. The other platform files show the same drift. Switch cases in the MIDI sequencer sit at the switch's own indent. Some statements run past the line limit while others wrap early, and includes are not sorted. The fix is a mechanical reformat to a single column limit and consistent rules, with no change in behaviour.

I am applying one formatter-style pass across the tree rather than touching files by hand, so the result repeats itself and later runs produce no churn. In this file the two functions collapse to single lines. Their logic stays exactly the same: the IDC_ARROW and null-instance check, and the empty-pixels check. There is nothing new to test. The existing tests should pass unchanged, and in this file nothing but whitespace moves.